When the operator opens the COM port dialog while a port is working, types a wrong name and presses OK, the open fails and the working port ends up closed under the mistyped name. Cancelling afterwards (with the Cancel button, Escape or the window's close box) leaves it that way, and a Refresh no longer offers the port that was working. A typo should not cost the working connection. Any way of cancelling after a failed OK should reopen the port that was open when the dialog appeared. Until then, the list should keep offering that port, and the typed text should stay in the field.

Today `Button1Click` sets `okPressed_` and tries to switch `port_` to the typed name. If opening fails, `port_` is left closed and, probably, renamed to the bad name; the dialog does not accept because `port_.Connected()` is false. Nothing undoes this on cancel. `Refresh` builds its "current" entry from `port_.Port()`, and the constructor fills the edit text the same way. So after a failed OK, the list treats the typo as the current port, and the device that was actually working is no longer guaranteed to be offered.

My fix is to record, at construction, the name the port had and whether it was connected (`workingName_`, `workingOpen_`). I also replace `okPressed_` with a `renamed_` flag that means OK has tried to switch the port. `Refresh` and the initial edit text then use `workingName_`. I override `reject()` instead of hooking only the Cancel button. Escape and the close box also end in `reject()`, so one place covers all three. It calls a helper that returns early if no switch was attempted or the port was not open to begin with. That way, a dialog opened on a closed port never opens anything. The helper also does nothing if the port is already connected under the working name. Otherwise it takes `portGuard_` like the OK path does, then closes the port, sets the working name back and reopens it. If the device vanished in the meantime, `EComPort` is caught. The port then stays closed under its own name, and the status bar and monitor take over from there. Throwing out of `reject()` would be worse. The helper clears `renamed_`, so the accessor the tests use (probably `portRenamed()`) reports false after a restore. That accessor and the new members need declarations in the header, and any code that read the old flag needs a look.

Accepting is not touched: `accept()` never goes through `reject()`, so a successful switch stands.

The test should open a pty, type a nonexistent path and press OK. It should then check that exactly one error appears and that the port is disconnected. After Refresh, the first item should be the pty path while the typed text remains in the field. For each of Cancel, Escape and `close()`, it should assert that the result is Rejected, the name is the pty path again, the port is connected and the renamed flag is false.